The in-process job benchmark measures only one kind of run. Now that a job can skip the per-line multiplet search when its numbers go to the result files alone, the benchmark no longer says what a report-bound run costs, which includes that search. We want both kinds timed side by side, one run as `analyse` does without a report and one run as for a report, so each cost can be followed over time.

Today BM_JobInProcess calls spk::runJob(s) with default options. The job options now carry findMultiplets, which defaults to true, while `analyse` without a report turns it off. So the benchmark times the report-style path, not what `analyse` does for result files alone. The option's comment says the search costs about twice the rest of the job, so the two numbers should differ a lot. Each one is worth its own line in the results.

I move the body into a helper, jobInProcess(state, forReport), that sets options.findMultiplets = forReport and passes the options to runJob. Two thin benchmarks wrap it. BM_JobInProcess keeps its name and now runs with false, matching `analyse`. BM_JobInProcessForReport runs with true. Keeping the old name for the files-only case probably means a history that holds earlier, search-including timings under that name needs a look. The checks stay the same in both: ok(), the spectra count, and the lines_fitted counter, which does not depend on the search because fitting itself is unchanged. Correctness of skipping the search, with the same result files and no multiplet kept, belongs in the report test, not here.